When the command map builds the menus, it renames every action and menu it touches to the name in its definition table. An area that made its own action under its own object name, and finds that action again by that name, loses it. The map also finds its commands again by searching the form for object names, which breaks once names can differ. An area's own names should survive the map. The map should still find its commands and menus reliably by their map names. The tests should check commands by their map name, not by whatever object name the action ends up with.

Today CommandMap::ensureCommand sets the object name of every action it adopts or creates to definition.name, and ensureMenu does the same for menus. buildToolButtons and buildStatusButtons then look up the command behind each button with form_.findChild<QAction*>(b.command). The object name therefore serves two roles at once: it is the map's key, and it is the handle an area's own code uses to find its action. Those roles conflict as soon as an area has named its action something other than the map entry. The map overwrites the name, and the area's later findChild by its own name returns nothing.

My fix is to stop overwriting a name that is already set. I only set the object name when it is empty. To keep the map able to find its own entries, I keep two hashes in CommandMap, one from map name to QAction* and one from map name to QMenu*. They are filled in ensureCommand and ensureMenu for every definition, whether the object was adopted or newly created. I add const accessors command(name) and menu(name) that return the hash value, which is null when the entry is missing. The tool and status button builders switch from findChild to the command hash. Their qFatal on a missing command stays as it is. The tool-button code still uses findChild for the button itself, b.name. That is fine, because buttons are the map's own objects and their names are not in dispute.

I considered keeping findChild and adding a dynamic property that holds the map name. That would still need a scan of the whole object tree for each lookup, and it hides the relationship. An explicit hash owned by the map is cheaper and makes the map the single authority for "which action is command X". I also avoid renaming areas' actions to match the map. Those names are the areas' own contract.

There are some edge cases. An action created fresh by the map has no name, so it still gets definition.name, and nothing changes for placeholders. If two definitions somehow resolve to the same action, the hash simply holds it under both keys. Menus found by some other means keep their name too, which is why the menu hash is needed as well. The unchanged code that looks up tool buttons by name still needs a look, to check that nothing else in the form relies on findChild with a command's map name. Any such caller would now miss a renamed action and should go through the map instead.

The tests currently call findChild with map names for menus and commands. I add test helpers command() and menu() that ask the CommandMap found on the form. I then use them wherever a map name is meant: the menu status tips, the caption/key/enabling check, the button-to-command check, the find-next run check, and the save/save-as enabling. Button lookups keep using action(), since buttons keep their names.

The menu-order test currently compares the actions' object names against the expected list. That would break for renamed actions. Instead I collect the command pointers for each menu, walk the menu's actions, and map each matching pointer back to its expected name by index, so the order is checked by identity, not by name. What the tests should pin down is that every map name resolves to an action sitting in the right menu, in order, with the right caption and enabling, regardless of its object name.